The code that builds column headers for exports has the same logic written out twice. One copy produces the CSV header line and the other produces the spreadsheet header row. Both walk the shop columns or the rating header table. Their only difference is which header variant they pick. Any new column or header fix has to be made in both places, and they can drift apart. The output must stay the same.

Right now csvHeader and sheetHeaders each build a QStringList from scratch. For Kind::Shops they loop over kShopColumns, taking csvHeader or sheetHeader from each ShopColumn. For any other kind they loop over kRatingCsvHeaders or kRatingSheetHeaders. After that, csvHeader joins the list with a comma and sheetHeaders returns it as is. The duplication exists only because a few columns are named differently in a sheet than in a CSV file. I want one helper near s() that takes the kind and a bool for sheet versus CSV and returns the list. The two public functions then become one-line wrappers. Splitting it into one helper per format would keep both loops. Parameterising on the kind alone wouldn't capture the naming difference.

The rating branch can choose its table with a conditional inside the range-for. That only works if kRatingSheetHeaders and kRatingCsvHeaders have the same array type, so I should check their declarations. If their lengths differ, the conditional won't compile. The helper sits in the same scope as the callers, so visibility is fine. A test should pin down that csvHeader and sheetHeaders return exactly the same strings as before, in the same order, for both Shops and rating kinds, including the columns whose sheet and CSV names differ.